When a visitor opens a print or page setup dialog, whether through the browser's Print command or a page calling window.print(), GTK offers "Print to File" and a print preview that launches an external viewer. Visitors should be offered real printers only. The browser's own print-to-PDF path must keep working.

Today the UI process leaves GTK's print settings at their defaults. Every print dialog therefore loads whatever back-ends the desktop configures, including the file back-end, and GTK's preview can start an external command. My approach is to set gtk-print-backends and gtk-print-preview-command on the default GtkSettings object from the application. Values set by the application take precedence over the desktop's settings files. GTK reads the back-end list again each time a dialog or printer search starts, so I apply the confinement in ConfigureEngine, before PageSetup and Print, and in OnPrintRequested when the page is not in silent mode. gtk_settings_get_default can return null when there is no display, and I handle that case.

PrintToPdf needs the file printer, so it runs webkit_print_operation_print with the back-ends narrowed to "file". It restores the confinement through an RAII guard, so the restore happens even if the call exits early. Tests should check that visitor dialogs list no file printer, and that print-to-PDF still writes a file.